The company header declares the COMPANYINFO row type and its reader alongside unrelated things: the company globals, the register of logged-in programs and the name and password scrambles. The invoice side needs only the row type and reader, yet it must include all of that. The row type and reader should be available without the rest, and existing includers should keep building.

Today ZShCmpny.h declares TCompanyInfo and ReadCompanyRow next to the Company* globals, ClearCompanyInfo and the user-register routines, and the definition of ReadCompanyRow sits in the matching source file. The invoice header includes ZShCmpny.h only so it can declare InvCompanyValues as a TCompanyInfo. That makes the invoice code depend on the whole company and user unit. I will move the struct and the reader into a header and source of their own in the share area. ZShCmpny.h will include the new header, so code that reaches TCompanyInfo through it still compiles, and the invoice header can include the small header directly. I am also moving the include paths to the platform/ and share/ prefixes used elsewhere.

The reader must behave exactly as it does now. It runs SELECT * FROM COMPANYINFO WHERE CMPNY_CODE = 1 through RunSQL with errors shown. It returns false and leaves Info untouched when no row comes back or a field read throws. RegNo falls back to TaxID when the CMPNY_REG_NO column is missing. The build files need the new source added. Tests should cover a row with and without CMPNY_REG_NO, and the no-row case leaving Info unchanged.